Some TIFF files that open fine elsewhere are treated by the app as "no picture". This covers 12-bit greyscale, 16-bit CMYK, tiled RGB, 16-bit RGB and RGBA, separate-plane layouts and 1-bit fax-coded scans. Qt's own reader declines them, so users see nothing where a picture plainly exists. TIFFs with corrupt data also go unreported rather than being marked damaged. I want these files to show as pictures, and I want broken TIFF data, such as bad fax code words, to be judged damaged. The test fixtures should cover both outcomes.

Today every TIFF goes through QImageReader, and in this fixture file three hand-built TIFFs (12-bit grey, 16-bit CMYK, tiled RGB) are pinned as V::NoPicture under the heading of kinds the decoder does not read. That verdict records a gap in the decoder, not a fact about the files. libtiff reads all three. The fix is to send TIFFs to libtiff first: in decodeWithinBudget, in decodePictureBytes for the stage, and in the judge, which maps a new Broken outcome to PictureVerdict::Damaged. When the libtiff path returns nothing, for example on floating-point samples, the bytes fall through to Qt's reader as before.

The hand-assembled tiffOf fixtures only exercise uncompressed data with a simple layout. To cover compression, tiling, planar configuration and bit depths that are awkward to assemble by hand, I'll let libtiff write the fixtures itself. encodeTiff uses TIFFClientOpen over an in-memory sink that grows a QByteArray on write and supports SEEK_SET, SEEK_CUR and SEEK_END, since libtiff seeks back to patch offsets. It takes a TiffLayout giving bits, samples, photometric, compression and tiled and separate flags. I could extend tiffOf instead, but writing LZW, Deflate or CCITT streams by hand is impractical. Using the real encoder also means the fixtures match what cameras and scanners actually produce.

The sample data needs some thought. For most layouts, rampSample produces a gradient that differs per channel and clamps to the top value for the bit width. The 32-bit case has its own mask, though shifting a 64-bit 1 by 32 would be defined. For fax compression the image must be 1-bit with real runs on every line, so faxSample mixes stripes and a product pattern. putSample writes whole-byte samples little-endian, which is the writer's native order here. Widths that are not whole bytes, such as 1 and 12, are packed most significant bit first into a zeroed row.

Tiles are 16×16. Edge tiles pad the pixels outside the image with zeros, and TIFFComputeTile gives each tile's index per plane. Strips use eight rows, except that fax uses the whole height as one strip. That puts the coded data in one run right after the 8-byte header, which garbleFaxStrip relies on. It overwrites bytes 28 to 43 with a fixed-seed pseudo-random sequence so libtiff hits code words no table holds, and the result is deterministic. The offset assumption depends on the writer placing the strip first. If a libtiff version ever placed the directory first, the garbling would hit the IFD instead. The test would probably still fail loudly then rather than pass silently, but it is worth keeping in mind.

RGB with four samples needs EXTRASAMPLES set to unassociated alpha, and separated photometric needs INKSET_CMYK, or libtiff rejects or misreads the layout. Most new fixtures use the shared W and H with `size`. The three old ones keep their own dimensions and move to V::Picture.

The tests should pin down that each layout decodes to a picture of the stated size. That covers 12-bit LZW grey, 16-bit Deflate grey, 32-bit grey, 16-bit LZW RGB, tiled Deflate RGBA, separate-plane RGB and CMYK, and tiled 1-bit min-is-white. The garbled fax strip should give V::Damaged, not V::NoPicture, because the Broken outcome must reach the judge. The unchanged fixtures below the TIFF group, the 16-bit cursor, the TGA claimed by the icon reader and the truncated strip, keep their verdicts. The build now has to link libtiff for the test target as well, which I still need to check in the build files.